Copying a file "without overwriting" still writes straight under the final name, so a copy that fails or is killed halfway leaves a cut-off file behind. The file writer has no way to say "create this only if nothing has that name yet, and don't follow a link there." Its fallback temporary names are short and guessable, and it never checks that a temporary name still holds its own file. I want a new-name-only mode that fails cleanly when the name is taken and leaves nothing on failure. Temporary names should be hard to predict and checked before use, and tests need a way to force the fallback route.

Today `OutputFile` has one behaviour. It resolves the path through symbolic links with `FinalTarget` and refuses anything that is not a writable regular file. It then writes to an unnamed `O_TMPFILE` file in the target's directory, or, failing that, to a hidden name from `HiddenName`. On `Commit` the unnamed file is linked under a hidden name through `/proc/self/fd` and renamed over the target. That suits replacing a picture. It gives no way to create a file only where the name is free, and `CopyWithoutOverwrite` works around the gap with `fopen(..., "wbx")`. That refuses an existing name, but the copy is visible under its final name from the first byte, so a kill or a full disk leaves a partial file.

The fallback route is weak too. `HiddenName` builds its eight characters from the pid, a counter and `time()`, so the names are easy to predict. The `O_EXCL` open does not use `O_NOFOLLOW`. `Commit` renames whatever is at `tempPath_` without checking that it is still the file behind `fd_`.

I'll add a `Placement` to the constructor, defaulting to `Replace` so existing callers keep their behaviour. `NewName` uses `lstat` on the literal path and throws a new `FileExistsError`, derived from `ImageError`, if anything is there. `ReplaceName` also uses the literal path, so a link at the name gets replaced rather than followed. For the unnamed route, `Commit` first tries `linkat` straight onto the target. That fails with `EEXIST` on any existing entry, a dangling link included, so the file appears complete and only where the name is free. If the name is taken, `NewName` stops there and the other placements go on to a hidden name and `rename`. On the named route, `NewName` uses `link()` from the temporary name rather than `rename`, because `rename` would replace what appeared meanwhile. Opening the target with `O_EXCL` would bring back the partial-file problem. `Fail` maps `EEXIST` under `NewName` to `FileExistsError`, so callers can tell "taken" from a real error.

For names, I'll take 64 bits from `getrandom` with `GRND_NONBLOCK`. If that fails, I'll mix `CLOCK_MONOTONIC` nanoseconds, the pid and a now 64-bit counter. I'll use twelve base-36 digits by plain division and add `O_NOFOLLOW` to the exclusive open. Before renaming or linking, I'll `fstat` the descriptor, `lstat` the hidden name and compare device and inode. If they differ, the name is not ours: I clear `tempPath_` so nothing unlinks it, close, and report that nothing was saved. `Fail` now only unlinks a non-empty `tempPath_`. The unnamed route also depends on `/proc/self/fd`, so I'll check that it is accessible before choosing `O_TMPFILE`. Otherwise `Commit` could not name the file at all. The duplicated close logic moves into a private `Close()`.

In the header, the enum, the exception, `placement_` and `Close` need declaring, and the class comment should describe the new routes. `CopyWithoutOverwrite` becomes an `InputFile` read loop into an `OutputFile` with `NewName`, returning false on any `ImageError`. The `<cstdio>` include there goes. A process-wide switch, off only in tests, will force the named route so file systems without `O_TMPFILE` can be exercised.

Tests should cover both routes for each placement. `NewName` onto an existing file, a dangling symlink, or a name created between construction and `Commit` should throw `FileExistsError` and leave the existing entry untouched, with no stray `.kobrix-` files left. `ReplaceName` over a symlink should leave a regular file in place of the link. `Replace` should still write through a link and keep the mode. A hidden temporary swapped for something else before `Commit` should give an error and leave that something in place. A failed copy should leave no target at all.